Strict equality between two strings in the program interpreter costs nothing against the work budget today, however long the texts are. A program can therefore compare long strings again and again without using up its budget. Strict comparison of texts should be charged like other text work.

This header declares the shared helpers for the interpreter's operators: the statement list, the clamped integer, and loose equality. Text work is charged through QZMPChargeTextWork, but nothing charges a strict comparison of two strings. Such a comparison reads characters up to the length of the shorter text, so its cost grows with the input while the budget does not move. I plan a small inline helper here, QZMPChargeStrictComparison. It charges the smaller of the two lengths only when both operands are strings, using std::min, which means adding <algorithm>. When either operand is not a string, strict equality compares by number or identity, so no text work is charged.

The strict-equality evaluation probably needs to call this helper before comparing, and I still need to find where that happens. Loose equality compares strings by text too, and I should check whether it is already charged. A test should show two things. Comparing two long strings takes budget in proportion to the shorter one. Comparing a string with a number takes none.